When an animated PNG with an embedded RGB colour profile is converted to an animated WebP through FFmpeg, the result loses that profile. Viewers then read the unchanged samples without it and show the wrong colours. The converted animation should look the way the source PNG does.

In run_action_on_file, after FFmpeg makes an animated WebP from a PNG, the code already patches one thing FFmpeg gets wrong: it calls set_webp_animation_length when the source's total length is known. FFmpeg keeps the frames' samples as they are but drops the iCCP profile, so the same kind of post-fix fits here. It runs only while `made` still holds a file. Any codec error turns into an engine error through engine_error_from_codec, just as the length fix does. Re-encoding with colour conversion would change the samples and cost quality. Copying the profile bytes into the WebP keeps the pixels exact.

The codec helper returns false and leaves the file alone in several cases: a grey PNG, a profile that isn't RGB, a WebP whose first chunk isn't VP8X, or one that already has a profile. So the caller treats false as "nothing to do", not as failure. Tests should check three things. An RGB-profiled APNG produces a WebP with an ICCP chunk right after VP8X, with the flag set and the RIFF size corrected. A profile-less or grey source produces no change. The frame timing from the length fix is still intact.